Today the bench models only the first-generation instrument. Any write, read or reset with a second-generation control code is recorded and then fails with a general failure, or with "device not connected" if the instrument has gone. That makes it impossible to exercise second-generation instruments against the bench, including their fault rules. Second-generation writes, reads and resets should behave like first-generation ones. They should go to the instrument's own model, apply corrupt, short, busy, vanish and never-return faults, and record the command by name. First-generation behaviour must stay exactly as it is now.

Right now `dispatch` checks the request buffers, the generation match and access, then special-cases generation 2. It records the sent bytes for `kIoctlWrite2` and fails with `kErrorGenFailure` or `kErrorDeviceNotConnected`. Everything else goes to `writeRequest`, `readRequest` or `resetRequest`. Each of those static-casts `handle.instrument` to `PicInstrument` to reach `recognise`, `faults`, `vanish`, `setNeverReturn`, `receive` and `pending`. So the request handlers are tied to one concrete model. That is the real obstacle, more than the early return.

The base `Instrument` now owns `receive`. It clears `pending_`, advances time through `onTime`, and hands off to a virtual `act`. It also clears the pending reply in `leave`, and `PicInstrument::act` takes a `FaultEffect`. Given that, I can drop every cast and work through an `Instrument&`. I'll assume `recognise`, `faults`, `vanish`, `setNeverReturn` and `pending` are reachable on the base class. The header still needs a look to confirm that each is declared there and virtual where the models differ.

I considered a separate set of second-generation handlers and rejected it. The fault handling in `writeRequest` would be duplicated almost line for line: fail, delay, vanish on write or on read, never, the reply-byte flip at `info.corruptOffset`, and the short truncation. The command tables already put `corruption` and `corruptOffset` on the second-generation entries, so one path serves both. `dispatch` just routes `kIoctlWrite2` and `kIoctlRead2` alongside their first-generation codes. Reset falls through as before.

The corrupt flag grows into a `FaultEffect`. Memory corruption stays keyed on `Corruption::Memory`. A busy fault now also reaches the model, so a second-generation instrument can presumably answer GET_STATUS with its busy byte set. I keep the reply-byte and short handling in the bench, applied to the pending reply after `receive`, as now.

The input-size rule needs care. Today a 4-byte input is accepted and falls back to `kDefaultParameter`. That quirk belongs to the first generation, so I restrict it to `instrument.generation() == 1`, and a second-generation write must carry the full 8 bytes. The pipe word check and the parameter read from offset 4 are otherwise unchanged. Outside this file, the raw driver has to treat `kIoctlRead2` like `kIoctlRead` when it collects returned data, and it wants a write-then-read helper for frames. Both belong with this work. The generation mismatch check still rejects a second-generation code on a first-generation handle with `kErrorInvalidFunction`, and the reverse.

Tests should pin several things down. A second-generation write of a recognised frame records the command name, such as SET_MODE or GET_STATUS. The matching read returns the model's reply. A 4-byte input on a second-generation handle fails with `kErrorInvalidParameter`, while on a first-generation handle it still succeeds with the default parameter. Each fault action should be checked on a second-generation command: a corrupt fault flips the documented reply byte, short truncates, vanish on write fails and disconnects, and busy shows in the status. A reset of the read pipe drops an uncollected reply for either generation. First-generation regression tests should pass unchanged.